The monthly Anexo II run still leaves the chart-of-accounts files empty. CVC, ECL, DFR, DIC, DCL, PAR, PCT, BLC, AAL and the journal-entry file LNC are listed in the monthly table, but none of them has a writer, so no file is produced for them. Entities that tick "Gerar Arquivos do Plano de Contas" need these files to send the court a complete monthly package. The run should produce them in their existing place in the monthly order. CON, TRB, TFR and the other codes that still have no writer should stay as they are.

Today monthlyWriters() pairs each Anexo II code with a writer pointer. A nullptr means there is no writer for that code yet, so the run probably skips it or marks it as not generated. The ledger group's entries, CVC, ECL, DFR, DIC, DCL, PAR, PCT, BLC, AAL and LNC, are all nullptr. The ledger writers are being written in their own module, next to budget, identification, planning and treasury. The table only has to include that module's LedgerWriters.h header, as it already does for the others, and point each of these entries at its function.

I change only the pointers. Every entry keeps its place and prefix, because the list order is probably the order the run writes files, and LNC depends on it. LNC reads the journal links that other writers register through GravaLNC, such as EMP for commitments and TRB for bank transfers. So LNC has to run after them. It already sits late in the list, near CTB, and I leave it there. Whether EMP and TRB really run before it, given where they are registered, still needs a check. The "Gerar Arquivos do Plano de Contas" option is checked inside the LNC writer itself, not here. The table stays a plain mapping with no conditions in it.

Some codes stay nullptr on purpose: CON, TRB, TFR and the rest of that tail. I should not fill them in by guessing, since they have no ledger writer yet. The same file is also where the other modules attach their writers, so a wrong pointer would silently emit the wrong layout under the wrong name. Each new pointer must match its own code. With several of them on one line, it is easy to swap DIC and DCL, or PAR and PCT, by mistake.

Tests should pin down two things. First, each of the ten codes resolves to its writer and the untouched codes still resolve to nullptr. Second, the LNC fixture tests cover the content. They run with gerarPlanoConta set, register the EMP and TRB links, then check each record against its width and the expected lines. Beyond this table, the synthetic municipality used for benchmarks also needs chart-of-accounts data so these writers have something to read at scale.